When a script creates a text field, a position or size given with a fractional part is used as is. The field then sits between pixels and renders blurry. The box given to createTextField should be made of whole pixels, with any fraction cut off.

Right now the handler passes avm1::argNumber(c, 2) through argNumber(c, 5) straight into the QRectF used for the new field. A call like createTextField("t", 1, 10.7, 20.3, 100.9, 40.2) therefore gives a box with fractional edges. The depth argument next to it already goes through std::isfinite and std::trunc. I'll apply the same trunc to x, y, width and height. A small lambda over the argument index keeps the four calls tidy. I truncate toward zero instead of rounding, so -3.7 becomes -3, which matches how the depth is handled.

Non-finite values need care. std::trunc would keep NaN and infinity unchanged anyway, but I'll pass them through untouched instead of turning them into 0 the way depth does. That way createTextField's existing handling of bad sizes decides what happens to them. A test should create a field at 10.6 and check that it lands on 10. It should also cover a negative fractional coordinate, which is cut toward zero, and a NaN width, to confirm it behaves as before.